When the host talks to the simulator, it finds no build stamp in the end packet. On real hardware the firmware's build date, time and compiler version show up there. The simulator should report a stamp, for both core 16 and core 14, taken from the project object file's time. It should also be possible to turn the stamp off, so the host's no-stamp path can still be exercised.

Today EndPacket fills in the protocol version, the wait flag and the application version byte (0x10 at p[16]), plus the device ID at bytes 24 and 25 for core 16. Nothing else goes into the packet, so TakeTargetIdentity on the host finds no stamp. I'll carry a SimHexTag on TargetProgram and write it into the packet only when it is present and the core is 16 or 14. The byte positions for both cores have to match what TakeTargetIdentity expects. Core 14 seems to swap each pair (month/day at 10/11, hour/year at 12/13, version1/minute at 14/15), probably a word byte order difference, so I'll use one block that picks each index by core rather than write two copies. version2 goes at 17 and the second at 20 for both cores. The tag is built by HexTagAt and its date and time fields are BCD.

In the simulator the stamp comes from the object file's local time, and a command-line option leaves it out. The test should feed EndPacket through TakeTargetIdentity for both cores and check every field. It should confirm that AppVersion is still 0x10, that the revision bits are cleared from the core 16 device ID, and that a default tag gives HexTagValid 0. The test expects the second to read back as 30, so I need to check how the host decodes byte 20.